The header for the code page 936 conversions is hard to read and partly misleading. The opening comment piles up edition names and examples before it states the rule that matters: every character code page 936 holds keeps its own bytes, and GB 18030 fills in the rest. The Windows UTF-16 functions are described as working "through UTF-8", which documents an internal route rather than what callers get. A lone-byte trail predicate is also public even though only the length function needs it. The header should state the behaviour plainly, with the byte layout described where it is used.

The header opens by explaining that a character code page 936 lacks takes "its GB 18030 bytes, GB 18030-2022's", that unknown bytes are read as "either edition's", and only near the end says that code page 936's own characters keep their bytes. Edition details belong to the GB 18030 header, whose comment I am also trimming. I will put the precedence first: a character the code page holds keeps its bytes, any other one takes GB 18030 bytes, and bytes the code page cannot decode are read as GB 18030. I will keep the FE56, 95 34 CE 36 and FE51 examples. I will also keep the note about private use and the "Code page 936 below means this" convention.

IsCp936TrailByte exists only to feed Cp936CharLength. Keeping it public invites callers to test one byte in isolation, and the real answer always depends on the lead byte and on whether the text has room for the four-byte form. So I will inline the 40..FE, not 7F test into Cp936CharLength. I will move the description of the two-byte and four-byte layouts from above the predicates into that function's comment, where the rules are applied. IsCp936LeadByte stays, because Cp936CharLength uses it twice and it reads well. Before dropping the trail predicate I still need to grep the project for other callers. Any I find would need the same inline test or a call to Cp936CharLength.

The Windows comment says the conversions go "through UTF-8". Alongside this, Utf8FromWide stops calling WideCharToMultiByte and walks the UTF-16 units with the same AppendUtf16 template used for byte-order UTF-16. A prefix variant appears that stops at the first unpaired surrogate. Whether the wide-to-code-page path uses that variant or works directly, the route is an implementation detail. What callers need is the contract, and "a lone surrogate has no bytes" is that contract, so I keep only that sentence. I need to check that WideToCp936 really returns nullopt on a lone surrogate. If it replaced the surrogate with U+FFFD first, GB 18030 would give that bytes and the promise would be false. That is probably the point of stopping at the surrogate instead of replacing it.

Cp936CharLength itself must behave exactly as before. A lead byte at the end returns 1. A lead byte followed by 40..FE other than 7F returns 2. Four bytes are returned only for lead, digit, lead, digit with the whole sequence inside the text, and 1 otherwise. Because FromCp936 now walks by offset and returns a decoded prefix, Cp936CharLength is called with a nonzero `i`. Its bounds checks against text.size() must therefore still hold away from the start of the text.

Tests should pin the length function at its edges. They should cover a lead byte last in the text, a lead byte before 7F, a lead byte before FF, 3F versus 40 as the second byte, and a four-byte sequence cut one byte short. On Windows, a test should check that a lone high or low surrogate makes WideToCp936 fail while the replacing variant substitutes. A round-trip test should check that FE56 decodes to U+3447 and encodes back to FE56.